Group writes misbehave in two ways. First, when a copy of the telegram is only partly written, the command goes straight to the next copy without waiting for the bytes that did go out to leave the transmit queue. The copies can then run together on the wire. Second, the time allowed for a copy to drain is worked out from the link's current baud setting, which can differ from the speed the port is actually running at. The bound is then too short or too long. Each copy should always get its full drain wait, timed at the port's real speed. The command should also use the same open-check, sync bytes and extended-register rule as the other commands.

`WriteGroup` sends `link.grp_sends` copies of one telegram. For each copy it checks `WriteTelegram` against the telegram size and then calls `Drained`. Because the test is a short-circuiting `||`, a short write skips `Drained` completely. The loop records `ERR_WRITE_SHORT` and starts the next copy at once, while the partial bytes may still be queued. The point of waiting is to keep copies apart on the wire, so I want the drain wait to run on every copy. I will take the write result into a local first, call `Drained` unconditionally, and then fail if either check failed. The error code and the `success` flag behave as before.

`Drained` computes its bound from `link.baud`: ten bit-times per byte, rounded up to whole milliseconds, plus `kDrainMarginMs`. `link.baud` is probably the configured speed, which can change after the port is opened. The queue empties at the speed the port was opened with, so `link.open_baud` is the right input. I will keep the guard that replaces a non-positive value with 1, so the division stays defined before the port is opened or if the speed is unknown.

The rest of the work is alignment with shared code. The status command now starts with `link::Begin(link, link::Prologue::kTestOpen)`, which sets `ERR_PORT_NOT_OPEN` or clears `last_error`, exactly as the inline block here does. I will use it so the two commands cannot drift apart. The local sync constants 0x59 and 0x5C become `protocol::sync::kGroup` and `kGroupExtended`. The register offset becomes `protocol::kExtendedBase`. The bare `reg > 256` tests become `protocol::IsExtended(reg)`, which the catalogue's `WireShape` also uses. I am not rebuilding the retry loop around `RunAttempts`: a group write sends a fixed number of copies and never reads a reply.

One edge case needs care. `FindParamInfo` now sends 256 itself to the extended table, where it is unlisted. `Accepted` rejects unlisted registers before asking `IsExtended`, so 256 is still refused with `ERR_OS_INVALID_PARAMETER` whichever way `IsExtended` treats the boundary. It is still worth checking that `IsExtended` matches the old `> 256` behaviour for every listed register. I also need to check that `Purge` and `WriteTelegram` are now declared where the new include provides them, and that nothing else in the tree still refers to the removed constants.

Tests should cover these points:
- With a port that accepts fewer bytes than requested, `Drained` is still called on every copy and the result is `ERR_WRITE_SHORT` with false.
- With `baud` and `open_baud` set differently, the drain timeout follows `open_baud`.
- An extended register produces the extended sync byte and the offset register number.
- A listed standard register produces the plain group sync.
- A closed link returns false with `ERR_PORT_NOT_OPEN` and sends nothing.
- Register 256 is rejected.